The SQL-script runner reports a failed script through the updater's process-wide UI global. Tests that want to see why a script failed have to install a recording UI into that global and read its info line. The same global is how other updater steps, such as archive extraction and deployment, reach the window. I want script failures to come back to the caller as text. That way the caller decides how to show them, the runner has no hidden dependency on a global window, and tests can check the failure message directly without wiring up a fake UI.

Today the SqlScriptTest fixture installs a RecordingUi into zvn::upd::gUi during SetUp, and fExecSqlScript takes only a path. When a block fails, for example with "no such table: missing", or when the key is wrong or the database is locked, the runner pushes the error text and the offending statement to the global UI. The tests then read it back from ui.info. That works, but it couples the runner to the global window. It also means any caller that is not the main update flow still has to own a UI just to learn what went wrong.

The deploy code is moving the same way. fGetUpdate and fDeployPatch now receive a StepReport built with reportTo(ui). The new instruction walker pumps and sets status through a StepReport it is handed, not through a global. fUnZipFile now takes a pump callback. The SQL runner should follow suit. It should hand its failure text back through an out-parameter the caller owns. Whoever calls it, probably the instruction handling for SQL entries, can then log or display that text through its own report. The runner should not write to the window itself.

So the runner gains a second parameter I leave defaulted, passed as {} here, and a pointer to a QString for the failure text. The second parameter is presumably a pump or report hook. When the failure pointer is null, nothing is written. I should check every call site of fExecSqlScript so that failures still reach the user through the caller's report. Otherwise messages that used to appear on screen would silently vanish.

In the fixture, I drop the RecordingUi include and the gUi assignment. I hold a QString failureText as a member. The run helper clears it before each call and passes its address. Clearing matters because several tests call run more than once. FailingBlockRollsBackTheWholeScript first fails and then runs a corrected script. ReRunToleratesExistingColumnsAndObjects prints the text as a diagnostic when a run fails. Stale text from an earlier run would make those messages misleading. TearDown still calls resetUpdaterGlobals, which stays harmless.

The assertions change their source but not their meaning. A failing block must still roll back the whole script. The values table must stay empty and t must be the only table with its single column. The failure text must contain both the SQLite message ("no such table: missing") and the statement that caused it ("INSERT INTO missing VALUES(1)"). A wrong key must produce non-empty text and leave the other-key database untouched with count 0. A locked database must produce text mentioning "locked" and succeed once the holder rolls back. These pin down that the text returned to the caller is as complete as what the UI used to receive.

An edge case worth keeping in mind is success after failure. The text should be empty on success, but the runner may only write on failure. That is why the helper clears it rather than relying on the runner to reset it. The rollback behaviour itself is not changing.